When a download starts, the clean-up of temporaries beside the target can delete files it should leave alone: the in-progress temporary of another process downloading to the same place, or another tool's temporary of a similar name. Only temporaries a killed download left, and that nobody holds, should go.

Today HttpFileDownloader keeps m_temporary as a bare path. StartDownload fills it from MakeDownloadTemporary, and Install or DiscardTemporary later call ReleaseDownloadTemporary and clear it. Nothing marks the file as in use while FileWebRequest writes it, so a later clean-up cannot tell a live temporary from a dead one. I want the member to own its temporary as a DownloadTemporary that keeps the file locked for the whole run. It becomes a std::optional so "no download" is just empty. Resetting it releases the lock, which replaces the separate release call, and the header needs <optional> and the download_temporaries include. Rather than special-case other tools' file names, the temporaries get a distinct velora-download marker.

DiscardTemporary must remove the file before resetting, so no clean-up takes it while it is still held. Install renames through m_temporary->path() and only then resets. Tests should pin down that only unheld, exactly marked names are removed, and that near-miss names, folders, links and other tools' names are kept. A FIFO must not make the lock attempt block waiting for a writer. A temporary held by another forked process must survive.